Playback state currently lives in one process-wide global, playback(), holding the current track number and file together with the flags the decoder callback raises. Tests and windows all share it, so one test's leftovers leak into the next, and nothing says which state belongs to which window. Each main window should own its playback position. Only the callback's flags should stay shared, so tests and separate player sessions stay independent.

Today everything reads and writes playback(): the track number, the current file, and the TrackEnded, OutputFailed and CallbackActive flags. Only the flags have to be global, because DecoderCallback is a plain function the decoder calls with no context pointer. The track number and file are per-player data. I am splitting them. The flags become a callback-only structure reached through callbackFlags() in decodercallback.h. The position becomes a PlaybackState that the window owns, and the controller receives it. I am not putting the flags into PlaybackState as well, because the callback still cannot reach an instance.

In this video end-to-end test, the wait condition now checks callbackFlags().TrackEnded. The final track-number check reads w.playbackState().CurrentTrackNo, which should be back at 1 after the list stops. The include moves from playbackstate.h to decodercallback.h. The other tests change the same way. The controller fixture builds its own PlaybackState and passes it to the controller. Tests should pin down that the number resets to 1 at the end, and that TrackEnded is clear once playback has stopped.